In the projectile visuals table, the hand grenade and the concussion grenade entries each spell out the same full appearance: model, spin, motion, pulsing glow colour and fallback box. Anyone tweaking how thrown grenades look has to edit both copies and keep them identical by hand. Both grenades should share one definition, so that they look exactly alike in flight now and stay that way.

Right now kShotLooks, which is indexed by projectile kind, holds two literal ShotLook initializers for HandGrenade and ConcussionGrenade. They are field-for-field identical: the "grenade" model, ambient set, Motion::Rolled, spin 11, Glow::Pulse with colour {255, 220, 40}, a 0.09 box half-extent and box colour {80, 80, 70}. Nothing stops them drifting apart, and the duplication is easy to miss when editing. I'll pull that appearance into a single constexpr ShotLook placed next to kMortarTrail, named so it reads as "thrown grenade", and put it in both slots. A comment beside each slot keeps the kind visible in the index-ordered table. Reusing one object is fine because the table stores ShotLook by value, and a constexpr copy gives the same contents as the inline literal.

I'm not making a helper function or a macro. A named constant is the plainest way to share a constexpr aggregate and it matches how kMortarTrail is already defined. The order of the slots must stay the same, because the table is indexed by combat kind. Putting the constant in position keeps the entry count at kKindCount. A test, or a static_assert, should check that both grenade kinds resolve to the same model, glow and box values as before, and that the entries next to them, Repair and TurretBolt, have not moved.